Today one peer can crowd out everyone else at sign-in. A single address that opens many connections and never finishes its Hello holds every place among the connections signing in. A flood of wrong passwords from one address gets many guesses and makes every other sign-in wait behind its key derivations. Guesses spread over several addresses are not slowed at all, and one account can hold as many connections as the whole server allows. Each address and each account should get a fair share, with a clear reason when refused, so legitimate clients still sign in promptly and memory stays bounded.

The server counts unauthenticated connections against one global `max_unauthenticated` and full connections against `max_connections`, and it derives a key for every Hello that carries a password. Nothing in that scheme tells one peer from another. Sixty-four half-sent Hellos from a single address fill every unauthenticated place. Thirty-two threads sending wrong passwords keep the derivation workers busy, so an honest login queues behind them. One account can also take all the connection places. What the server needs is a share per address and per account, and a way to refuse repeated failures before it spends a derivation on them. The server side lives in other files. Here I have to make the test fixture able to express these scenarios and then pin the behaviour down.

The fixture's `start` takes five positional knobs, and the new limits would push that list too far. I'll keep `start` as a thin wrapper over a new `start_with` that takes a callback to tweak a `ServerConfig`. Every test that calls `start_with` then runs on the config's own defaults apart from the test data directory, a free port, the test PKI and cheap `kdf_iterations` of 1000. This also checks that the shipped defaults are sensible, because the backoff and flood tests mostly rely on them.

Per-address limits can't be tested while every client in the process speaks from 127.0.0.1. `raw_connect` currently builds its endpoint with the default options. I'll give it a `from` address passed as `ClientOptions::local_address`, with "::" meaning the ordinary 127.0.0.1 path. I still need to check that the endpoint actually honours that option and binds to 127.0.0.2 and the other loopback addresses. I'll also lift the PBKDF2 calibration out of the slow-credential test into `kdf_rounds_taking`, so the flood test can ask for derivations of about a quarter of a second.

I'll write four tests, all under a `FairnessTest` fixture. Its helper `hello_from` records the answer or the close reason together with the elapsed time, and keeps the connection alive in the outcome. The first test opens 64 half-sent Hellos from 127.0.0.2 with 8 allowed per address. It expects exactly 56 of them closed with "too many connections signing in from this address" and 8 still unauthenticated. A token sign-in and a password sign-in from 127.0.0.1 must each then finish in under a second.

The second test runs the 32-thread wrong-password flood. It sorts each outcome into one of four bins: refused with 401, closed with error 6 and a retry hint, turned away by the per-address cap, or anything else. It expects between 3 and 6 real checks, which fits three free failures followed by waits of 1, 2 and 4 s, and no unexplained closes. While the flood runs, a login from the known address, a login from the fresh address 127.0.0.3 and a token sign-in must each finish in under a second.

The third test covers guesses spread over two addresses, with `free_failures` set to 0 and a 30 s base so the waits outlast the test. After one failure from each attacker address, the attacker is held back per address. A new address is held back per account, for both password and photo auth. The known address, a token and another account all still sign in. The fourth test caps an account at 4 connections: 12 of its 16 attempts get "too many connections for this account", others sign in quickly, and a released place can be taken again. Three of the four tests bound resident memory growth at 48 MiB, except under TSan.